When the zstd decompressor runs ahead of the writer on a pool thread, each chunk is decompressed into a local buffer and then copied again into the hand-over slot. Decompressed output should go straight into the slot, saving one copy per chunk, while bzip2-style handling of partial output before damage stays as it is.

Today decompress_frames points the ZSTD_outBuffer at the local decompressed array and calls ctx->writer with out.pos bytes. When running ahead, that writer is ahead_writer, which probably goes through add_record and memcpys the bytes into the slot being filled. That copy is wasted, because the slot could be the output buffer itself. The ahead side splits add_record into room_for and close_record, so I can ask for room for ZSTD_DECOMPRESSED_CHUNK bytes, decompress into it, and commit out.pos afterwards. When no ahead state exists, the room comes back null, and I fall back to the local buffer and the writer. This keeps one code path for both modes.

The commit has to happen before the ZSTD_isError check, so the bytes decoded before damage are still kept. A commit of zero closes no record. Nothing may add a record between asking for room and committing. The writer is not called in between, so that holds. A test should decompress a damaged stream ahead and check that the output before the damage matches. It should also check that output from the ahead path and the direct path is the same byte for byte.